When the output sink writes on a background thread, a write failure is only reported when the sink is asked about it. Today a decode run can finish and report success even though the sink's last writes failed, so a truncated or corrupt output file looks fine. Every run, whatever its outcome, should surface a pending sink write failure as a write error.

Right now Write walks records_ in order, hands each block's bytes to the sink and returns Ok once the loop ends, or an earlier code if something goes wrong along the way. That works for a sink that writes synchronously. But a sink that writes on its own thread only learns of a failed write later, and it reports that only when asked through Settle. If Write returns without asking, any failure still queued in the sink's thread is lost. This holds not just for a successful run but also for runs that end early with a different error, and those matter too. So the existing loop becomes a private WriteBlocks, and Write wraps it. The wrapper calls Settle once unless the result is already WriteError, and turns a value other than kNoFailure into WriteError. Wrapping at a single exit point beats adding a check at each return inside the loop, since any early return added later is covered as well. Stop and the destructor move above the private section, unchanged, so they stay public.

Some edge cases. A null sink skips the check. If WriteBlocks already returned WriteError, Settle is skipped, because the error is already known. For any other non-Ok code, a settle failure takes precedence. The Settle contract on ChunkSink and its kNoFailure constant still need a look in the sink code. A test should use a sink whose Settle reports failure even though every write call succeeds, and check that Write returns WriteError. It should also check that Ok is still returned when Settle reports no failure.